Whenever a screen's override section holds statements that produce messages (for example a message block whose original text matches nothing, or an accept block with conflicting settings), every later edit to that screen shows those same messages again. This includes moving a field, undo, redo, and edits made through the screen file. The user gets nagged with every nudge. A command should show only messages that are new since the screen was last applied. Opening or reloading the screen should still report everything.

Right now Document::Run, Undo, Redo and EditScreenFile each end by calling ReloadEntry, and that applies the entry's whole section again. Any statement that warns, such as a stale orig_text or an accept with both allowed and disallowed, warns again on every command, even when the command never touched it. The messages are true, but repeating them is noise. I want to remember what each entry's last apply showed. OpenEntry will route its sink through a recording NewMessagesSink and store the result per EntryId. The four command paths then go through a new private ReloadAfterChange, which hands ReloadEntry a sink that holds back anything already in that list. ReloadEntry itself keeps its current behaviour, so an explicit reload still says everything.

I could suppress messages inside the override applier, but it has no idea whether a command or the user triggered the apply, so the document is the right place. ForgetEntry has to erase the stored list along with the history, or a reopened entry with the same id would inherit stale suppression. One thing still needs a look: whether the recorded set should be refreshed after each filtered reload, which matters if a command fixes a statement and a later one breaks it again. The test writes a section with a bad message and a conflicting accept, captures the messages shown on opening, and checks there are at least two. It then checks that a move, undo and redo together show nothing, and that ReloadEntry shows exactly the opening messages again.